The load-list and save-list buttons each set up the common file dialog by hand: the starting pattern, flags, the Veltrop list filter and filter index, plus the check for a cancelled dialog. The two copies are nearly identical, and only the load path has a comment explaining the cancel check, so the two can easily drift apart. I want the list-file dialog setup and cancel detection to exist in one place that both buttons share. Loading, saving and the handling of cancel should behave exactly as they do now.

Right now `loadlistbutton_Click` and `savelistbutton_Click` both build `initialListName(apppath)`. They put that pattern into `CommonDialog1.fileName`, set `flags` to 4, `filter` to `listFilter` and `filterIndex` to 1, and then call `dialogs_.showOpen` or `dialogs_.showSave`. If `fileName` still equals the starting pattern, the dialog was cancelled and the handler returns. The only differences are which show method is called and whether `loadfile` or `savefile` follows. That is plain duplication, and the comment about cancel sits on one copy only.

I'll move this into a helper in the anonymous namespace, next to `initialListName`. It takes the `Dialogs` object, a pointer to the member to call (`&Dialogs::showOpen` or `&Dialogs::showSave`), the dialog state and the folder, and returns whether a file was chosen. Each button then reduces to one `if` that calls `loadfile` or `savefile`. A member-function pointer suits this well: it keeps the open/save choice at the call site without a bool flag or a lambda. The helper keeps filling in the caller's `CommonDialog1`, so the chosen path is still read from `CommonDialog1.fileName` as before. The earlier guard in `savelistbutton_Click` that returns before the dialog stays as it is. The cancel comment moves up to the helper, where it covers both uses.

Edge cases don't change. A user who deliberately picks a file whose name matches the pattern exactly is still treated as a cancel, just as now. Tests should check that both buttons set the same flags, filter and index, call the right show method, and skip `loadfile` or `savefile` when the name comes back unchanged.